The engine's single view interface forces every front end to implement window-only hooks: writing locations back into boxes, refreshing the style description, beginning and ending a run, and showing pass buttons. The headless runner stubs them all out, and so does the test double. The engine should depend only on what it reports and asks during a run. The window's own run stages should become the caller's business.

Today WindowRunView derives from RunView and overrides SetLocations, RefreshStyleDescription, BeginRun, ShowPassButtons and EndRun, just as the headless view and the test recording view do. The headless view's versions are empty, and the recording view only stores the boxes and flips flags. RunController calls view_.SetLocations and view_.BeginRun directly, so every host has to act like a window. I am splitting the interface into RunReport, for the lines and progress the engine writes, and RunHost, for messages, repainting, events and sleep. The window-only steps go to the caller. RunController::SynchronizeNow takes a RunStages whose callbacks are optional. It checks each one before calling it, and a headless caller passes none. I prefer this to keeping no-op virtuals, because those drag window concepts into the engine and into every host.

In this header, WindowRunView inherits both interfaces, and SetLocations, RefreshStyleDescription, BeginRun and EndRun stay as plain members with no override. ShowPassButtons leaves this header's override list. The window code that calls SynchronizeNow has to build the stages from these members, and I still need to look at how ShowPassButtons is handled there. The includes change to clock.h and run_report.h. Tests should pin down that the locations stage receives the normalised paths. They should also check that begin-run is not reached when source and destination are the same, and that running is cleared once the run ends.